The isochronous transfer code assumes the 1394 bus driver finishes every request before its dispatch routine returns. A real bus driver may instead return STATUS_PENDING and complete TALK, LISTEN, STOP, ATTACH_BUFFERS or DETACH_BUFFERS later. When that happens, we reuse or free the IRP and IRB while the bus driver still holds them. We also report an unfinished status as the answer.

Every request should keep its IRP and IRB until it completes. A call at PASSIVE_LEVEL should return the request's final status. An attach left pending at DISPATCH_LEVEL should still clean up correctly when the bus driver refuses it.

Today call_lower reuses a block's preallocated IRP and sets a completion routine, keep_irp, that only returns STATUS_MORE_PROCESSING_REQUIRED. Then it calls down. If the answer is STATUS_PENDING, it reads irp->IoStatus.Status anyway, on the stated belief that the bus driver finishes before returning. list_request then hands the block back with give_block straight away. run_request does something similar for TALK, LISTEN and STOP. It allocates an IRP whose IRB lives on the caller's stack, maps STATUS_PENDING to STATUS_SUCCESS, and frees the IRP at once. A pending completion would therefore touch a freed IRP and a dead stack IRB. A pending attach or detach would leave its block free for reuse while the bus driver still owns it.

The cause is that nothing tracks how long a request actually lasts. My fix is to make each request block own its request until completion. For the block path, the question is who gives the block back. At PASSIVE_LEVEL the caller can wait, so I put an event and a "waited" flag on IsochRequestBlock. The completion routine, block_done, sets the event when someone waits. When nobody waits, it releases the block itself. The flag has to be decided before IoCallDriver. Without a waiter, the completion may already have reused the block by the time the call returns, so afterwards I touch nothing but the returned status.

I considered always deferring the release to the completion, even at PASSIVE_LEVEL. That would make detach and PASSIVE attach return STATUS_PENDING instead of a final status, and callers like transfer_detach_all rely on the real answer to decide whether to retry.

At DISPATCH_LEVEL, a refused pending attach needs cleanup inside the completion. Since the caller has already moved on, the completion must unmark the list's attached state. That means the block carries list_index and a back pointer to the transfer. I declare set_attached and give_block up front so block_done can use them.

For start and stop, the caller's IRB is on the stack, so the only sound option is waiting. I restrict run_request to PASSIVE_LEVEL and return STATUS_INVALID_DEVICE_STATE otherwise. The header does not yet frame start and stop as passive operations. A stack StreamRequest holds the transfer, the report callback and an event. That also lets me fold on_start_done and on_stop_done into one routine, stream_request_done, and pass t.start_done or t.stop_done directly. The report still runs from the completion, and the return value is now the final status rather than a converted PENDING. transfer_create must initialise each block's event and transfer pointer. The header comments need to describe the new IRQL contract, including STATUS_PENDING from a DISPATCH_LEVEL attach. Callers of transfer_attach at DISPATCH_LEVEL probably need a look to confirm they treat STATUS_PENDING as accepted.

To exercise this, the emulated bus driver gets a knob, set_isoch_request_delay, that defers these five functions and completes them from a DPC. The test sets a 1 ms delay and runs a talk stream and then a listen stream. Each must start, keep flowing as lists are reattached from completions, and stop and destroy with STATUS_SUCCESS. For talk, it checks enough packets with no faults and no talk failures. For listen, it checks enough takes. In both cases there should be no watchdog. At the end it resets the knob.